The framing measurements for outgoing messages only cover messages whose arguments are written when they are framed. Large answers can now carry arguments written ahead of time, for example a long list of public room ids. That path needs a measured case too, so any regression in it gets noticed.

This file builds a table of measure cases. Each case is a name and a factory that returns a new heap message, such as an attachment chunk response with a full default-length chunk. Every case so far frames a message whose toArgs() output is written during toByteArray(). NetworkMessage is gaining a way to write the arguments once, keep them, and reuse them when sizing and framing. The users-to-rooms chart task already opts into this on the pool thread. Nothing measures that branch yet, so I am adding a case for it.

I need a message that is large enough to matter. An AddUserToPublicRoomsResponse carrying 2000 room ids works, and it is well over the compression threshold, so the compressed framing path runs on the kept bytes. I call writeArgsAhead() inside the factory. That way the cost is paid when the message is built, as the pool thread pays it, and not when it is framed. Using it requires the session-settings messages header. It is worth checking that the existing measure loop treats this case like the others.